Today a large document is parsed only once all of its bytes are written, so the whole parse runs after decoding finishes and the wait is as long as both together. I want the parse to start on a helper thread while the text is still being written into its buffer. It should cover the leading lines that are already final, and it must never read bytes that are not yet final. When the full parse runs later, it should go on from where that early parse stopped. The resulting tree and diagnostics must match a parse from scratch exactly, whether the rest is parsed in one part or in two.

At present, `parse_tree` always starts at offset zero. `parse_in_one_part` makes its own `ItemSink` sized by `expected_tokens(size)` and calls `build_part` from 0 with `inside_group` false. `parse_in_two_parts` does the same for its first part, and the split middle is worked out from the whole text's size. So there is no way to hand in work that was done earlier. The parser already works a window at a time, though: `build_window` returns where it settled (`next`) and whether that point lies inside a group. A `ScanStart` of offset plus group state is all that is needed to resume.

The plan is an opaque `ParsedPrefix` made of a sink and a resume point. `parse_prefix` builds one window by window while it asks a callback how many bytes are final, and a new overload of `parse_tree` takes ownership of it. Both part functions gain an optional prefix. When a prefix is given, they build into its sink and start from its resume point instead of creating a sink of their own. This reuse works because `ItemSink second(first, ...)` already chains onto the first part's sink, so a prefix's sink can simply take the place of the first. The two-part split is now measured over the rest after `start` and not the whole text. I reserve the builder only at this stage. If `parse_prefix` sized the sink for the full text, it would hold memory for a second tree while the previous document's tree is still live, so it begins with `ItemSink(0)`.

The main rule inside `parse_prefix` is that the end of the text is unknown. A window that ended exactly at the final bytes could settle a last item that later text would change. So I ask for `at.offset + window + 1` bytes and end the window at the first line feed at or after `at.offset + window` that lies inside the final bytes. That way the window always holds the line that follows whatever it settles. If no line end is found yet, I widen the window to the final count and ask again. If `build_window` makes no progress because a single item is longer than the window, I double the window, or grow it to reach the found end if that is bigger. Once a window settles, the window size goes back to `window_bytes`. The parse stops, and the prefix stands as it is, when the wanted count goes past the storage or the callback answers with less than was asked. The text is handed to the parsers through an aliasing `shared_ptr` that owns nothing, because the storage outlives the call.

In `parse_tree` I assert that the resume offset lies inside the text and at a line start. One edge case needs care: if the two-part parse fails after building into the prefix's sink, that sink now holds a partial parse. The fallback must therefore parse in one part from scratch and leave the prefix out. The job for `helper_first` still runs once on either path. The test-only split overload passes a null prefix.

A background wrapper elsewhere does the threading and the stopping. It hands over its prefix only when the text's data pointer and size match, so that the rule of the same bytes is kept.

The test should fill the storage past the final count with junk made of group braces and directives, which would change the items if the parser ever read them. It should check that the callback is never asked for more than the storage holds. Final counts should range from 0 to the full size, windows should be as small as 1 byte, and the count should grow in random steps. A document large enough to take the two-part path must also be covered. In every case the dumped tree and diagnostics must equal those of a plain `parse`.